Two routines slow down badly on large genotype sets. Counting missing calls per individual reads the block's marker bytes out of order, so it is held back by memory access rather than by the counting. The Hardy–Weinberg exact p-value allocates and fills a table as large as the rare allele count for every marker, although almost every entry is far too small to affect the result. Both should scale well to many individuals. The counts must stay the same, and the p-values must agree with the full computation to within rounding.

`missing_calls_per_individual` parallelises over the bytes of a marker. Each iteration owns one byte index `t`, keeps four local counters, and loops over every marker of the block reading `reader.marker(k)[t]`. Consecutive reads are therefore `bytes_per_marker` apart, so every byte costs a cache line. With thousands of individuals and a 4096-marker block, the loop spends most of its time waiting on memory. The counting itself, a lookup in `kMissingMask` and four bit tests, costs almost nothing.

I want each thread to own a contiguous range of bytes and to walk markers in the outer loop and bytes in the inner one, so that each marker's bytes are read in order. A chunk of 1024 bytes per iteration is enough to amortise the loop and still gives many chunks to spread across threads. The chunks cover disjoint individuals, so a thread can add straight into `missing` through a pointer offset by `4 * first`. That needs no private arrays and no reduction, and the old per-byte `counts[4]` goes away. The padding check `4 * t + q < n` has to move inside the inner loop, because the final byte can hold padding calls that must not be written past the end of `missing`. I considered giving each thread a private copy of `missing` and summing the copies, but partitioning by individual avoids both the extra memory and the merge. A test should compare the counts against a plain serial count, with `n` not a multiple of four and with more than one chunk of bytes.

`hardy_weinberg_p` builds a `probability` vector of `rare_copies + 1` doubles for every marker. It sets the mode to 1, fills both directions with the ratio of consecutive heterozygote counts, and then sums every entry not above the observed one. That is O(n) memory and time per marker, and nearly all the entries are negligible.

The distribution is unimodal and falls off faster and faster away from the mode. So I first walk from the mode to the observed count with the same two ratios, kept as `down` and `up` lambdas, to get the observed relative probability. Then I walk outward in each direction, adding to `total`, adding to `tail` anything within `1 + 1e-9` of the observed value, and stopping once a term drops below `1e-17` of the observed value. Everything beyond that point adds less than the last term, so neither the tail nor the total changes beyond rounding. This takes roughly O(sqrt n) steps and no allocation. The ratio formulas stay algebraically the same, including `common` computed as `genotypes - hets - rare`, so each individual term matches what the table held. I prefer this to a log-gamma closed form because it keeps the existing arithmetic.

The mode is counted in `tail` only when 1 is at most `at_most`, which happens exactly when the observed count is, within the tolerance, as likely as the mode. If the observed probability underflows to zero, `negligible` becomes zero and the walk covers the whole range, as the old code did. The stop condition is checked only after a term has been added, so a walk always runs at least to its first term below the threshold, which, on the observed count's side of the mode, is after it has passed the observed count. Summation order changes slightly, so results can differ in the last bits.

Tests should compare p-values with a full enumeration for small counts. They should cover an observed count at the mode, an observed count in each tail, and a large `genotypes` case, checking that the result is unchanged within tight relative tolerance.